The POSIX socket layer, the simulator's socket and the discovery benchmark each build and read IPv4 socket addresses with their own copies of the same small helpers, so the copies can drift apart. Both platform socket layers also translate native error codes into our portable error kinds with long hand-written switches that mirror each other. I want a single shared POSIX home for the address helpers and a flat code-to-kind table per platform, so the mappings are easy to compare and extend. Every caller should behave exactly as it does today.

In the POSIX socket layer there is an anonymous-namespace `MakeAddress`, which fills a `sockaddr_in` with the family, the address through `htonl` and the port through `htons`. Next to it sits `FromSockaddr`, which returns 0 for a null pointer or a non-`AF_INET` family and otherwise copies into a `sockaddr_in` with `memcpy` and returns the host-order address. The simulator socket has its own identical `FromSockaddr` and fills `sockaddr_in` by hand in both `Open` and `Send`. The benchmark does the same with `inet_pton`. So there are three copies of one small piece of logic, and nothing keeps them in step.

I'll move the two helpers into one header shared by the POSIX code, named for socket addresses on POSIX. The socket layer includes it and drops its local copies. It then no longer needs `<cstring>`, because `memcpy` goes with the helper. The simulator brings both names in with using-declarations from `socketlayer`, so its call sites stay short. The shared `FromSockaddr` has to keep the null check and the family check exactly as they are, since receive paths depend on getting 0 back for anything that isn't IPv4.

The second problem is `KindOf`. On POSIX it first handles the host-lookup case, which returns `HostNotFound` or `Unknown`. After that it runs a roughly forty-case switch from errno to `SocketErrorKind`. The Winsock side has a near-copy of that switch. I could keep both switches, but a pair table makes the two platforms line up row by row. It also lets several codes name one kind without the fallthrough stacking that `EACCES`/`EPERM` and `EMFILE`/`ENFILE` use now. So each platform gets a constexpr array of code/kind pairs, and a shared lookup returns the matching kind or `Unknown` when nothing matches. On POSIX, `KindOf` keeps its host-lookup branch first and then calls the lookup. The Winsock table also carries `WSAHOST_NOT_FOUND`, so that platform's `KindOf` is probably served by the shared lookup too. I still need to confirm where its `KindOf` ends up now that its switch is leaving that file.

One edge case is duplicate values. A switch would refuse two equal case labels, which is presumably why only `EWOULDBLOCK` is listed and not `EAGAIN`. A table accepts duplicates silently. The lookup should return the first match, and I'll list each errno once, just as the switch does. That way nothing changes on systems where `EAGAIN` equals `EWOULDBLOCK` or where the two differ. `NothingWaiting` still checks both codes directly, and that stays as it is. The lookup can be a simple linear scan. There are only a few dozen entries, and the function runs on error paths.

Other things change with this. The simulator loses its own anonymous namespace. The benchmark switches from `inet_pton` and hand-built addresses to the shared helper. It is also being reshaped at the same time: `Fleet` now reads its count and jitter from the benchmark state and has a `Ready` check, and a common query-measuring loop replaces the per-benchmark loops. That part is separate from the socket-layer work, but it relies on the same header.

Tests should pin down that every errno in the table maps to the same kind the switch produced. They should cover the paired codes (`EPERM`, `ENFILE`) and check that a code not in the table yields `Unknown`. For the address helpers, the tests should show that `FromSockaddr` returns 0 for null and for a non-IPv4 family. They should also show that `MakeAddress` round-trips through `FromSockaddr` and lays the port out in network byte order.